When the all-channels catalogue is assembled from a failed channel fetch, only the error text reaches the caller. The kind of failure is lost. Callers need the failure kind carried through with the finished snapshot so they can react to the kind of error, not just show a message.

Today `AllChannelsCatalogue::start` takes the fetched channel result and keeps only `channels.error`, a QString. After the index is built off-thread, it hands `finish` a brace-initialised `LoadResult<Snapshot>` made from the snapshot and that string. `LoadResult` now holds a `LoadError` kind beside the message, so the kind from the channel load is dropped at this step. I want to capture `channels.errorKind` next to the message before `channels.value` is moved into the worker lambda. I also want to pass both into the completion lambda, and build the result with the explicit constructor that takes value, kind and message. The brace form would hide which field is which. The categories result carries no error into the snapshot here, and that behaviour stays as it is.

Other places that build `LoadResult` with a value and a message need the same treatment. The fake repository and the test fallback probably use `LoadError::MalformedAnswer`. A test should check that a failed channel fetch produces a snapshot result whose kind and message both match the source error. It should also check that a successful fetch reports no error.